A blob stream taken from an ODBC data set's CreateBlobStream can outlive its record buffer. This happens when the buffer is freed, the state changes, or the data set goes away. Using the stream afterwards touches freed memory. The stream should instead fail cleanly with a clear database error, the same way the BDE data set's streams are meant to behave.

Today TCustomODDataSet::CreateBlobStream builds a TODBlobStream over SlotStream(rec, col) and a pointer to SlotNull(rec, col). Both live inside the record buffer. FreeRecordBuffer deletes the slot streams, so a stream the caller still holds dangles. The base class now has TDataSetBlobStream, which registers with the data set under a buffer, and DetachBlobStreams, which FreeRecordBuffer, SetState and the destructor call. TODBlobStream probably has to derive from it. For that it needs the record buffer, so I pass rec into its constructor, just as TBDEDataSet's TBlobStream now takes it.

I don't give the stream its own lifetime check. That would duplicate logic the base already centralises. Besides the constructor signature, TODBlobStream's Read, Write, Seek, Size and SetSize probably each need CheckAttached first, and that still needs a look. The stream must touch no slot once detached, and that includes its destructor. A test should open a blob stream, then free or close the record or change state. After that, every operation should raise "The blob stream's record is gone". Destroying the stream after the data set is gone must not crash.